The access specifiers in this header's classes sit flush against the left margin. That doesn't match the indentation style the project expects. They should be indented consistently so the header conforms to the formatter configuration and doesn't produce spurious diffs when someone reformats it.

In FrontEndClient and ModemFrontEnd, the public: and private: labels start at column zero. The members under them are indented four spaces. The project's formatting rules probably call for access modifiers offset by two spaces, which is half the member indent. Because of that, running the formatter over this header rewrites those lines, and the whitespace churn ends up mixed into unrelated edits. The likely cause is that the header was written or last touched before that rule was applied. The same mismatch probably exists in other headers too, and those need a look and the same treatment.

The fix is purely a matter of whitespace. The declarations, signatures, and members such as received_, cardRate_ and processModemRate stay exactly as they are. I'll let the formatter produce the result rather than hand-editing, so it matches what the tool emits. Nothing about behavior changes, so no new test is needed. A format check in CI would keep the headers from drifting again.